The core Ui interface has to know every puzzle kind's own dialogs. It forward-declares them and has one virtual method for each: the crossword designer, the clue editor, the answer list, and the word search designer. So adding a kind of puzzle, or a new dialog for one, means editing the shared Ui and every implementation of it. Kinds should bring their dialogs without the core Ui naming them.

Today Ui declares runCrosswordDesign, runEditClue, runCrosswordFromList and runWordSearchDesign, each defaulting to false. The real UI and the scripted test UI override all four. This test fake overrides them and keeps per-kind script queues, such as onNextDesign and onNextEditClue. I want Ui to expose one generic entry instead: a templated run(Dialog&) that forwards typeid(Dialog) and the dialog's address to a virtual runKindDialog(std::type_index, void*), which returns false by default. Call sites in XWord::design, editClue, CrosswordDesignDialog::pressList, WordSearch::design and crosswordFromList then become ui.run(dialog). On the Qt side, each kind registers a view for its dialog type next to its page views. The clue editor and the answer list are parented to the active modal dialog, because they open from inside other dialogs.

In this fake I keep the typed per-dialog methods but drop their override, since the base no longer declares them. The new runKindDialog compares the type_index against each known dialog and static_casts to the matching typed runner. Any unknown type returns false, which is the same cancel a Ui without dialogs gives. The existing scripts and editClueTitles stay as they are. Tests should confirm that queued design, edit-clue and from-list scripts still fire when the code calls ui.run, and that an unregistered dialog type is cancelled.